Status changes from the drive and vacuum receivers should reach the links' signals on the GUI thread, with a field whose value is still waiting replaced by its newer value, to keep up with the high datagram rate. The drive status test must keep passing under that delivery.

The test sets the flag byte at offset 286 from 1 to 2 and puts a NaN into the coordinate at offset 68. It then sends that datagram twice in a row and waits for 99 recorded names, with the tail expected as X, KeyAccess, X. The point is that a NaN counts as a change every time, while the flag counts only once. Once the changes travel to the GUI thread through a queue that keeps a single pending value per field, the second X can land while the first is still waiting. It then takes the first one's place, only 98 names arrive, and the wait times out.

I don't want to loosen the expected names, because the NaN re-emission is exactly what the test pins. So I let the first datagram's two changes arrive, by waiting for 98 names, before sending the second. The test then still checks 98, then 99, and the order X, KeyAccess, X. The comment should say why the wait is needed.